Opening a serial port with TComm fails silently today. Open just returns false, and nothing says whether the device is missing, unreadable, held by another program, or rejects the line settings. A port that rejects its settings still opens and looks usable. Writes that time out or fail also return plain 0. The port can only be chosen by number, so a USB adapter such as /dev/ttyUSB0 or COM12 cannot be named. Users and support need a readable reason for each failure, a way to name any device, and an open call that refuses a port whose line settings are rejected.

Right now TComm::Open calls SerialDevice::Open(state_.Port). It marks the port connected, then calls ApplySettings. ApplySettings calls device_->Apply, which returns void, so a rejected configuration goes unnoticed and the watcher starts on a port that cannot talk to anything. Write passes the device's result straight through. The header says that result is 0 on failure or time-out, so the caller cannot tell those apart. If std::thread throws while Open starts the watcher, the caller learns nothing. The seam in the device header already carries the cause in the other files: Open takes a path and a SysError out-parameter, Apply, SetDtr and SetRts return SysError, and Write fills an error. TComm has to take that information in and keep it.

I'll add a lastError_ member and a LastError accessor, plus devicePath_ with DevicePath and SetDevicePath. DevicePath falls back to SerialDevice::DevicePath(state_.Port) when no path is set. SetDevicePath does nothing while connected, because changing the name under an open handle would make DevicePath lie. In Open I apply the settings to the still-local device before publishing it to device_ and state_. Applying them after connecting, as the current code does, would mean tearing down a half-published port. If Apply fails, I drop DTR and RTS and return false, and the unique_ptr closes the handle. When the watcher fails to start, I turn the system_error's code and what() into a SysError that names the device.

SetDtr and SetRts now return errors. On the close and cleanup paths I discard them with explicit (void) casts and a comment, since nobody is waiting on the result. Write keeps returning 0 on failure to stay compatible, and stores the error, whose text on a time-out tells how many bytes went out. ApplySettings records a refusal only when there is one, so a later successful call does not wipe an earlier error. The header promises that a successful Open clears the error, and Apply's success puts an empty SysError in lastError_. I need to check that the path through SysError's operator bool behaves that way. Opening an already-open port leaves LastError unchanged, as documented.

Tests should cover several cases. Opening a nonexistent path gives NotFound, and the text names that path. A second open of the same device gives Busy. SetDevicePath while connected is ignored. A pseudo-terminal opens without error even though it has no modem lines. A refused setting makes Open return false and leaves Connected false. A successful Open after a failed one clears LastError.